Building the copy list still looks at every single file in the source tree just to learn its file time. On large trees that makes the walk slow. It also stores a time per file that may be stale by the time the entry is actually copied. The walk should only gather names and kinds. Each file's time should be read when its entry is carried out, and the log should show that time. When a source has vanished since the listing, or its time cannot be read, that entry alone should fail, and its log line should show an empty time.

Today WalkCopy calls m_fs.ListFolder with full detail, which reads each file's time, and hands entry.time to m_copyList.Add. CompactCopyList keeps a DosTime and a known flag per item. CopyEntry then decides from m_copyList.SourceTime(index), and LogCopy logs that same stored value. The time is therefore paid for during the walk, costs memory for every queued file, and reflects the moment of listing, not the moment of copying. A source removed after the walk still logs its old time while its copy fails.

I want the walk to list with ListDetail::Names and Add to take only the name. CopyEntry then computes the source path up front and calls fs.ReadFileTime(source). A vanished source or an out-of-range time yields an empty optional, which fails just that entry, as the existing checks already handle. I could keep storing the time and read it again at copy time, but that leaves the walk's per-file cost in place, which is the point of the change. The walk needs one attribute that Names did not promise: it branches on linkToFile to copy a link to a file as that file's content. So Names has to cover linkToFile. On POSIX, a DT_LNK entry can then no longer be settled from its type alone and must be looked at, and the comment on ListDetail needs updating to match. Whether other callers of Names rely on the old split still needs a look.

The log must show the time CopyEntry actually read. So I put that time on CopyOutcome and have LogCopy use it instead of asking the list again. The SourceTime accessor and the per-item time fields then go away. The test for an unreadable source should pin down that files removed after the listing log "()" with the failure marker, that an out-of-range time fails only its entry, and that the other entries still copy.